Today, when a run passes in the camera download window, its records (the run history, the JSON line, burn_result.txt, Result.txt) are written one by one on their own terms. If one of them fails to write, the unit still shows PASS without proof. The window should write every record in one fixed order, the same way the other front ends do. A PASS that any kept record did not take should be shown and treated as a FAIL.

Right now OnFlowPass and OnFlowFail each call AppendBurnLine when burnLogMode_ is set, then WriteResultFile, then ReportWindowRun. ReportWindowRun copies runRecord_ and stamps the time. Result.txt is kept open in resultFile_, but only when saveResultMode_ is nonzero. None of these steps can turn the verdict around, so a failed burn_result.txt or JSON append leaves a PASS standing. I'm folding all of this into ReportWindowRun. It builds the record with BuildRunRecord from the snapshot, the RunOutcome and a RunWork (operation, image, duration from runStarted_). It keeps the image version and SHA-256 taken when the run started, because by now the flow owns the bytes. Then it hands the whole record to the shared commit in run_commit.h. AppendBurnLine, WriteResultFile and resultFile_ go away.

The dialog keeps only ResultFileText, which gives the text for the mode, and UnitText. OpenResultFile now runs on every start and empties Result.txt only when the file is kept. A PASS has to record what the unit runs now, so Post calls MP_GetDeviceInfo on the flow's thread before it posts. A record that doesn't take should fail the run with kRecordNotKept. Tests should pin that a failed write of any record turns PASS into FAIL, and that the records come out in the same order each time.